The window program always asks for the game through an open dialog, even when a GAME is given on its command line. It should take that folder or its executable and list its cars without the dialog, the same way the command-line tool does. A GAME that names nothing should give a clear error.

Today the command-line OpenGame resolves GAME inline. It makes the path full with FileServices::FullPath and accepts it only if it is an existing folder or file. Otherwise it asks KindOf to tell a path too long from one that names nothing, then prints "is a path too long for this system" or "does not exist". The window's FormCreate knows only OpenDialog1. To let the window take a GAME too, I lift that resolution into ResolveGame and its wording into UnresolvedGameText in this header. Both programs then refuse the same inputs with the same words, and OpenGame shrinks to a call. I don't copy the logic into the form, because two copies could drift apart.

The window's later steps find the game folder through GameFolder on OpenDialog1->FileName. So I give the form a GameExecutablePath that builds what the dialog would have answered. For a folder that is its Porsche.exe, and for a file it is the file as named, with the folder taken from GameFolderOfPath. The folder given with and without its trailing separator, and the executable itself, should all yield the same dialog file name and a game folder ending in one separator. A test should check both of those for all three forms. It should also check that a missing path and a path over the system's limit each show exactly one error box and leave an empty, visible window with no dialog asked.